The total and the two rate fields are capped with a hard maximum length. That cap also cuts text the program writes itself and text a person pastes. A large total, once reformatted to two decimals, is shown truncated, and a paste is silently chopped. The limit should apply only to characters a person types; pasted or program-set text should stay whole. Separately, there is no way to copy the results. I want a "Copy All" command (Ctrl+Shift+C, also on the Edit menu) and a right-click menu on the result area to copy each value. The result area should also show the sub-total's check as its tooltip.

Today `MakeField` calls `setMaxLength` with 9 for the total and 2 for each rate. `QLineEdit` enforces that limit on every path into the field, not only on key presses. So when the total is reformatted after leaving the field, or restored from settings, or pasted, the text is cut to the limit. A total like 9e307, formatted to the cent, becomes nine characters of nonsense. A pasted "-12abc34567890" becomes "-12abc345", or "-1" in a rate field. The limit was only ever meant to stop a person from typing too much.

The key filter already sees every typed key in `eventFilter`, and the input-method branch already sees composed text. So the limit belongs there, and `maxLength` comes off the fields entirely. I considered temporarily lifting `maxLength` around each programmatic `setText`. That would still cut pastes, and every future writer of the fields would have to remember to do it. `FilterKey` now takes the field, so it knows which limit applies: 9 for `editField1_`, 2 otherwise. Tab and backspace always pass, and Escape still resets. A digit or a period passes only if one more character fits. Input-method text must fit by its full length.

The fit check has to count what the keystroke replaces. The length afterwards is the current length, minus the selected text, plus the typed text. There is also an edge case: a field may already hold more than the limit because the program put it there. A person selecting part of that text and typing over it should not be blocked, as long as the text does not grow. So the check passes when the new length is within the limit, or when it is no longer than it is now.

For copying, I look for an `EditCopyAll` action in the menu bar first, so the Edit menu and the window share one command. Failing that, I create one with Ctrl+Shift+C and add it to the window, so the shortcut still works without the shell's menu. A context menu on the group box, its captions and the three value labels offers "Copy Sub-total", "Copy GST", "Copy PST", a separator and the same Copy All. Copy All puts four tab-separated lines on the clipboard. The total line is the formatted value of the total field, not its raw text.

`Calc` becomes the single place that sets the results' state. It writes the check text as the tooltip and accessible description on every widget in the result area. It enables the four copy actions unless the check outcome is `NoTotal`. `CopyToClipboard` also refuses to touch the clipboard while Copy All is disabled, whichever route reached it. Two callers need an explicit `Calc`. One is `Event_Open` after `RestoreSettings`, so the initial state is right. The other is `Reset`: if the fields already held "0.00" and "5", nothing else would recompute. The shell's Edit menu probably updates item states as it opens and closes. I still need to check that this does not flip Copy All back on when there are no results.

Tests should pin down several things:
- Typing stops at 9 and 2 characters, but typing over a selection is allowed.
- Pasted text, including the menu's Paste, arrives whole in every field.
- A huge total such as 9e307 is reformatted in full.
- The Edit menu lists Copy All with Ctrl+Shift+C after a separator.
- Copy All stays disabled with a zero total, even after the menu opens and closes.
- With a total of 112, GST included and PST not, Copy All gives the exact four-line text.
- The context menu copies each value, and the tooltip shows the check. The old `maxLength` assertions must go.